Two gaps in how the print client's messager handles incoming texts need closing, with tests to pin them. When a peer sends a text that goes over the size limit, the connection should drop at once and nothing after the limit should be read. And texts that arrive while a handler is still running must wait their turn. That must also hold when the first text comes from a legacy peer that sends it without a terminator.

The size-limit test sends one full-size text, then the same text plus a single extra byte, and expects the client to close with an error. That case is too narrow. With only one byte past the limit, it cannot tell apart a client that drops the connection as soon as the limit is crossed from one that goes on reading and buffering whatever follows. I want the oversized send to carry a whole second megabyte-sized chunk after the overflow. The test then checks that the client closes and that the recorded errors match the single expected message. If the client kept reading, it would probably report more than that or hand over extra texts. The close has to happen from the overflow point, and the remaining bytes must be ignored.

The reentrancy test currently sends "first" through sendText, which probably appends the terminator, so it only covers texts handled when the socket announces new bytes. A legacy peer sends its text without a terminator, and that text is handled from the unterminated-text timer instead. If the guard that makes a second text wait is only on the socket-driven path, then "second", sent during the nested loop, could be handled inside the first handler. I would make the test data-driven with two rows. The "terminated" row sends the raw bytes of "first" plus a NUL, six bytes. The "unterminated" row sends plain "first". Both rows must still see "second" handled only after "first" has finished. The messager code probably needs the same guard on the timer entry point as on the socket one.